The command-line tool's pack and reindex commands keep their own copy of the "requires exclusive use of the DBase File" wording, while the application's session also produces these in-use messages. The CLI should give exactly the same text as the windows, taken from one place, so the two cannot drift apart.

Right now this CLI file builds kExclusiveTail by hand. It is the long sentence about the DBase File being in use by another program, by other users or by other copies of the software. From it the file derives kPackInUse ("Unable to pack table. Packing…") and kReindexInUse ("Unable to reindex table. Reindexing…"). The session code in core/app already provides these messages for the windows through app::inUseMessage, keyed by ExclusiveCommand. I'd rather call that than keep a second copy, because any later wording change would otherwise have to be made twice. The reindex command maps to ExclusiveCommand::Rebuild, so it is probably worth checking that the Rebuild message really opens with "reindex" wording and not "rebuild".

The change is to include Session.h, drop kExclusiveTail, and initialise the two constants from inUseMessage. They stay namespace-scope constants, so any existing uses of them keep working. One thing to confirm is that inUseMessage does not depend on any other static being set up first, since it now runs during static initialisation. A test should compare the CLI's pack and reindex in-use output with inUseMessage for Pack and Rebuild, character for character.